At start-up the viewer works out a smoothed normal for every grid point of the height map and keeps all of them, then compiles the whole terrain into one display list that is drawn in full every frame. On large maps this costs a lot of memory and draws far more than the camera can see. The terrain should be drawn in pieces chosen from the camera's view, with coarser pieces available for distant ground. The whole-map normals should no longer be held at any time. The grass texture checks and their error messages must behave as they do now.

Today StartViewer loads the height map and calls BuildTerrainMesh, which fills three planes (normalX, normalY, normalZ) for the whole map. BuildTerrainList then compiles list 1 with the grass texture and the geometry, and releases the mesh once it succeeds. If the texture is refused, the mesh is kept, and the failure tests check that normalX is still set before they free it themselves. The render loop draws the terrain with a single glCallList(TerrainListId). So memory and draw work both grow with the whole map, whatever the camera can see.

I want the terrain split into chunks on several levels, each chunk compiled into its own display list, and a view routine that picks chunks from the eye, look-at point, aspect and screen height. The frame code then calls that routine instead of the list. The obvious shortcut is to keep BuildTerrainMesh and read normals out of its planes while the chunks are compiled. That still holds the whole-map planes at start-up, which is the cost I want gone. So I am adding a per-point normal, TerrainNormal, built from the same interior calculation that ComputeVertexNormal now shares. StartViewer no longer builds the mesh at all. ComputeVertexNormal and BuildTerrainMesh stay for whoever still wants the whole map at once.

The edges need care. The interior calculation uses four neighbours, so border points clamp to their inner neighbour and corners to their diagonal one. That matches what BuildTerrainMesh gives those points. A map smaller than 3 has no interior point, so it just gets an upward normal. The chunk lists must never take the name TerrainListId, because list 1 probably still carries the grass binding and its filters. When the texture is refused, no list 1 should exist, and there is no mesh left to keep or free.

In this GL test file, ScratchTextures no longer rebuilds the mesh, either in Build or when it restores the viewer's own grass. The start-up test now checks, beyond list 1 and the grass texture, that the normal planes stay null, and that every base-level chunk (looked up with ChunkAt over side[baseLevel] by side[baseLevel]) has a real list distinct from list 1. It also asserts there is at least one chunk. The refusal tests drop their mesh expectations and become claims that no list is made. The 24/32-bit test stops checking normalX, since there is nothing left to release.

DrawTerrainFrom must draw the way the viewer does now, so it calls the view routine rather than list 1. Chunks beyond the base level may not be ready on the first frame. So the helper redraws, up to 50 frames, until terrainView.chunksWaiting reaches zero, clearing the buffers between tries so that only a complete frame is read back. The view routine takes an eye and a look-at point and probably assumes +y is up, as the viewer does. The old camera looked straight down with up along -z. To keep +y as up and still look down, the look-at point moves a tiny step towards -z. That also keeps the top of the picture facing -z, so the pixel comparisons that follow keep their meaning.

What the tests should pin down: start-up compiles list 1 and all base chunks without ever holding whole-map normals. Texture errors keep their exact messages and leave no list. The drawn picture from above and below still shows the grass as uploaded once every chunk is in.